Every failure to load a picture comes back as the same error 481, whatever the cause. A picture that is too large, memory that runs out, an empty or cut-short file, and a pipe or device given as the file all look alike. Users cannot tell what went wrong, and tests and fuzzing cannot check which failure happened. Each cause should get its own error number with a clear description. Error numbers should be named in one place rather than written as bare numbers across the code and tests.

Today the picture loader keeps a private constant of 481, and one helper wraps every failure in "Invalid picture: …" under that number. The tests repeat bare numbers: 481 in the message-box and error-report test, and 326 for the unknown icon resource. The causes can only be told apart by reading the description text. That is why the fuzz target can only check for 481, and why the Pictures test matches "16385 x 1 pixels is larger than 16384 x 16384" but not a distinct number.

I am moving the numbers onto CError as named constants: kInvalidPicture, kPictureTooLarge, kPictureNoMemory, kEmptyPicture, kPictureCutShort, kNotRegularFile and kResourceNotFound. This lets the loader, the fake components and every test share one source of truth. Keeping a single number with richer text is the approach the code already suggests, but it would leave callers parsing strings. The invalid-picture number becomes 1481, probably to keep the program's own numbers clear of older runtime-style ones. So the expected report text in this test changes to "Ошибка 1481: Invalid picture" in all three places: the report with a file and sentence, the bare report, and the shown message box. The unknown-icon check compares against kResourceNotFound rather than 326.

Tests elsewhere need the same update. The fake loader throws kInvalidPicture, the Load test expects it, and the Pictures test expects kPictureTooLarge. The fuzz check should accept any of the picture errors that bytes in memory can produce, but not the not-regular-file one.